When a cell's glacier share changes at the end of the glacier year, the snow store is carried over to the new unglacierised area, but the snow tracers are not. Their stored values, which are per area of the part outside the glacier, stay as they were, so a cell's tracer mass grows or shrinks with the glacier. A cell should keep its tracer mass across the change, and concentrations should stay unchanged.

In `EndGlacierYear`, the rescaling pass calls `KeepCellSnowOverNewArea` with `fraction_before[i]` and the new `fraction(r, c)`, both clamped to 0..1, and adjusts the layered snow if the total changed. Nothing touches `snow_tracers_`. A non-evaporating tracer is a mass per area of the 1 − f part, so the cell's mass (1 − f)·m changes silently with f. The fix is to scale each tracer's storage by (1 − f_old)/(1 − f_new). I put that in a small kernel, `SnowTracerOverNewArea`, next to the other snow tracer helpers. It leaves evaporating tracers (concentrations) as they are. It also leaves storage alone when f_new ≥ 1, because there is no part left to hold the mass, and when the share does not change.

For f_old I record the share of the own cells before step 1, where snow above the limit becomes glacier. That snow carries no tracer, so its tracer should stay with the pack beside it, measured against the area the pack held at the start. I only fill `fraction_at_start` when there are tracers, and I fill it in the same row-and-column order as `i`, so the indexing matches even for skipped cells. A kernel test pins down shrinking, growing, a new glacier cell, the glacier leaving, full cover and no change. It checks that (1 − f_new)·m equals (1 − f_old)·12 and that a concentration stays at 12.